The "can I write to this folder?" check is buried inside the update command. It builds its own probe file name and handles errno there. Other code that needs the same check before writing has nothing shared to call. Move this probe into the common filesystem helpers so any caller can reuse it. It should report the failure reason precisely and leave nothing behind in the folder.

Today the update command's check_writable builds a name from probe_name() using getpid and a nanosecond timestamp. It opens that path in the folder with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On success it closes and unlinks the file. On failure it reads errno and turns EACCES/EPERM into a permission message. I'll move the open/close/unlink part into the fs utilities as a noexcept function that returns 0 or the errno. Returning the code keeps the user-facing wording in the caller, which still decides what each error means. The helper also adds no exception dependency to the utility layer. The probe prefix becomes a general write-probe name instead of an update-specific one. The caller then drops fcntl.h, probe_name and its open logic, and includes the fs header.

The fs file needs <chrono>. It probably already has the POSIX and fmt headers because of read_file and similar code, but I should check. A test should show three things. A writable temp folder returns 0 and is left empty afterwards. A missing folder returns ENOENT. A path that is a regular file returns ENOTDIR, and the folder's contents stay unchanged.